In the report designer, the only way to put a data field on the page is to double-click it in the field list (or pick it and use the add-text action). The field then lands at the top-left of whichever band is the current target. That band may not be the one the user wants, and the position is always the corner, so every field has to be moved afterwards. Users expect to drag a field from the field list onto any band of the canvas and have it land where they release it.

Today addChosenField in the designer window always calls addField with m_document.targetBand() and a {0, 0} offset. The canvas handles mouse and key input but does not accept drops. The field list is a QTreeWidget with dragging turned off. So two things are needed. The list has to start drags, and the canvas has to accept them, map the drop point to a band, and report where in that band's millimetres the field landed.

I'll keep the canvas ignorant of fields. It only checks that the drag carries the standard item-view mime format, application/x-qabstractitemmodeldatalist, and then emits a fieldDropped(band, topLeftMm) signal. The window already knows the selected field, and with DragOnly a drag from the tree makes the dragged item current. So the window can reuse addChosenField with m_fields->currentItem() and pass the band and position along. Decoding the item-model payload in the canvas would duplicate lookup logic that already lives in the window. addChosenField therefore gains band and position parameters, and the double-click and add paths pass targetBand() and {0, 0}, which keeps their behaviour the same.

For the position, bandAt tells me which band is under the cursor and whether the point is on its caption. A drop on a caption goes to the band's origin. Otherwise I subtract bandRect(band).topLeft() and divide by pixelsPerMm(). dragMoveEvent accepts only over a band and ignores elsewhere, and dropEvent ignores drops outside any band. The test should send synthetic enter and drop events at a point 20 mm into the page footer. It should check that the enter is accepted, that a DBText bound to plCompany.EName is appended, and that its x is about 20.